Double-clicking a member in the grid to drill down or up leaves the current cell wherever the rebuilt view happens to put it, not on the member I clicked, so I lose my place. Worse, after such a double-click the grid often goes on selecting cells as I move the mouse with no button held. It also shows the current cell in the same selection colour whether or not the grid has the keyboard focus, so I can't tell where typing will go. The clicked member should stay current. Selection should stop when the button comes up. The selection should look greyed while the grid is unfocused.

Today, when gridDisplayDblClickCell gets a double-click on a member cell that is not the data corner, it only calls FDisplayManager->ToggleDrillDown(key). The drill rebuilds the view, inserting or removing rows or columns, and nothing puts the current cell back. The old row and column indices are useless afterwards, because the drill moves everything below or to the right of the member. Looking up the member's key alone is not enough either. The same key can appear under several parents, so I need the member's whole place.

I'll describe that place as the keys of the header cells from the grid's edge to the clicked cell. For a row member I read along its row, and for a column member down its column. A row member is one whose row ends in a data cell, so PlaceOf tests GetCellKey at ColCount() - 1 against kDataCellKey. FocusPlace then scans for the row (or column) whose first n header keys match that path and focuses column n - 1 in that row (or row n - 1 in that column). If the layout no longer matches, for example after a pivot, it falls back to the first cell carrying the member's last key. If nothing matches it leaves the grid alone, and an empty path is a no-op.

The runaway selection comes from losing the release. The view refresh disables the grid, so if the button comes up during the refresh the grid never sees the release and keeps treating moves as a drag-select. I'll track the state myself: OnMouseDown sets a flag for the left button and OnMouseUp clears it. After the drill and refocus, if the flag is still set and QGuiApplication::mouseButtons() says the left button is really up, I send the grid a synthetic left release at the centre of its current cell, then clear the flag. Placing it on the current cell keeps whatever the grid does on release consistent with the focus I just restored. If the user is genuinely still holding the button, I send nothing.

For the colour, the obvious approach is to handle focus-in and focus-out events. But every layout gives the grid the theme's selection colour again, so a focus-only hook would be undone by the next refresh. Instead I'll install an event filter on gridDisplay and reconcile on every Paint. The grid repaints on focus changes and after layouts anyway. If the shown colour differs from the grey I last computed, it must be a fresh theme colour. I remember it as the focused colour and derive the unfocused one as a grey of its brightness (qGray) darkened by 40, clamped at 0. Then I set whichever one matches hasFocus(), and only when it differs from the shown colour, so the filter doesn't trigger an endless repaint loop. If the theme colour is black, the two colours coincide and nothing changes, which is harmless.

The header needs the eventFilter override, the place struct with a vector of keys, the new private helpers, the release flag and two TColor members. This file also needs the QMouseEvent and utility includes.

Tests should check several things. Double-clicking a nested row member, and separately a column member, leaves the current cell on that same member under the same parent after the drill. A mouse move with no button held after the double-click does not extend the selection. The selection greys when focus leaves the grid, returns to the theme colour on focus-in, and survives a relayout while unfocused.